A save settles staging folders left in the shared staging area next to the game folder. Anyone who can write the game folder can plant a folder there that makes a save move or delete data elsewhere. A save should only act on its own user's leftovers, and only inside the Trains folder.

Today `settleLeftStagings` skips only symlinked entries and settles every other folder in the area whose staging is gone. For a folder caught between the two renames of a commit, `settleStaging` reads the "target" file and checks only that it is non-empty and free. It then renames "old" to whatever path that file names, which can be outside Trains, "..", a deeper folder, or another user's project. `isFolder` also passes the path with its trailing "/", which probably makes `symlink_status` follow a link.

I'll skip entries that the calling user does not own (`host::ownedByCaller`). The "old" folder may go back only when the target equals the Trains folder plus one name that is not "." and passes `isSafeFileName`, so I'll keep the absolute Trains folder in a new `trains_` member and pass it to the settle functions. I'll strip trailing slashes in `isFolder`. Preparing a staging should refuse when something other than a plain folder stands at the area's name, and that check still needs writing. The tests plant cases for outside, "..", nested, a sibling name, a foreign owner and an own folder, and only the own folder's "old" should move back.